The About box and the Update dialog can show a data version that differs from the one the update check compares against. Also, data copied in by hand, or a vorn.asc newer than the stored number, is only honoured on a first start, so checks may offer older data again. The shown version and the compared version should be one and the same number.

Today AppState::dataInUse returns the version named in the loaded vorn.asc heading and falls back to settings.dataVersion only when there is none. MainForm's About box and the Update dialog display that value, but the update check compares against settings.dataVersion. StartupSequence lines the stored number up with the heading only when firstStart is true and nothing was replaced. So a user who copies newer files in by hand keeps an old stored number. I want settings.dataVersion to be the single truth. Whenever both files load, at start-up it becomes the larger of the stored number and the heading, and after an update that replaced them, the larger of the published number and the heading, through installedDataVersion. Both displays then describe that number through AppState::installedDataInWords. That makes firstStart unnecessary, so MainForm stops passing it and stops including DataVersion.h.

If a file fails to load, the number is left as the failure set it. The tests should pin down four cases: a first start from 0, a stored number that is already higher than the heading, files that are newer than the stored number, and a heading that is missing.